The find history still talks to the raw profile object and reaches into the global settings to learn which ini file to use and what the missing-value marker is. The rest of the program is moving away from that global state toward a single settings store that knows its own file. The find history's load, add and clear should work through that store. Then they can be used and tested without setting up process-wide globals.

Right now FindHistory::load, add and clear each take a cProfile and pass globals().IniFilePath on every ReadValue, WriteValue and DeleteValue call. load also compares each read against globals().MissingValueMarker to skip the keys Find1 up to MaxEntries that are absent. That hidden dependency on globals is what I want gone. The main window fixture and the startup code are already switching to per-instance paths and a store that wraps the profile. frmSearchFor is also switching to hold a store instead of a profile. So the history has to take the same store type, or frmSearchFor can't pass its member through.

I'll change the three signatures to take a SettingsStore, and map read, write and remove onto the existing section and key names. I'll get the marker from missingValueMarker() instead of the globals field. The behaviour should stay the same. Entries are read from 1 to MaxEntries and any that return the marker are skipped. add still refuses a case-insensitive duplicate, trims to MaxEntries - 1 before prepending, and rewrites every slot from 1 upward. clear still removes every numbered key, even ones that were never written. The header declaration needs the same signature change, and any other callers still need a look. A test should use an in-memory or temp-file store and check three things: load skips missing keys, add rejects duplicates and caps at MaxEntries, and clear empties both the list and the stored keys.